After the main window has accepted a close, queued show or activate handling can still run. It then refills the window, finishes startup or checks workspace settings against folders the close clean-up has already removed. Once the window has closed, these startup and activation steps should do nothing.

When closeEvent accepts a close, either because closingForced_ is set or FormClose succeeds, it clears startPending_, calls AbortUpdateCheck and accepts the event. The comment there says the clean-up removed the folders the startup steps would fill. FormShow, FormActivate and CheckWorkspaceSettings do not check for that state, though. FormActivate queues CheckWorkspaceSettings through runCommand, and that callback can still fire after the close. So can a pending FormShow. They would then call FillWindow and FinishStart, or open the startup data file, all against a torn-down workspace. Clearing startPending_ probably covers only some of the paths, because FormShow calls FinishStart whenever a startup file is given.

I am adding a closed_ member, set in the same accepted-close branch, and each of the three entry points returns at once when it is set. CheckWorkspaceSettings needs its own check because the queued lambda may run after the close even if FormActivate ran before it. The member must be declared in the header and start out false. A test should accept a close, then trigger activation or show, and confirm that FillWindow, FinishStart and OpenDataFileAt are never reached. A second test should reject a close (FormClose returns false, with no forced close) and confirm that activation still works afterwards.